Several dialogs must ignore the Esc key, and each one does it with its own copy of a key-press override. The copies already differ on modifier keys. Esc handling should be defined once and shared, so these dialogs behave alike and new dialogs can reuse it.

Today RoundNumbersDialog and AboutWindow each override keyPressEvent, accept Qt::Key_Escape and pass every other key to QDialog. The two checks differ. The round-numbers copy swallows Esc with any modifier, while AboutWindow swallows it only when the modifiers are exactly Qt::NoModifier. That drift is the reason to stop keeping two copies. I'll put the override in a common NoEscapeDialog base and have both classes derive from it, rather than a free helper that each override would still have to call. The base needs a constructor that takes an owner and window flags, because RoundNumbersDialog passes flagsOf(copy).

Both overrides and their declarations go away. RoundNumbersDialog keeps its closeEvent, and AboutWindow keeps eventFilter and done. I still need to pick one modifier rule for the base. A test should pin that choice down: plain Esc leaves each dialog open, and other keys, such as Enter on a default button, still reach QDialog.